When the data file is a workbook, its sheet's rows reach the record planner as text. The planner still cuts each record's fields with the project's delimiter and quotes, so the fields come out wrong. A sheet's cells should become the record's fields, whatever delimiter and quotes the project sets.

Today `RecordPlanner::use` takes only the settings and the paths. `plan()` always cuts a taken record with `s.delim` and `s.quotes`. That fits a delimited text. It does not fit a workbook, because the data input now gives a sheet's rows as text in a form of its own: quoted, with the sheet record delimiter. The data check already cuts sheet rows with `sheetForm()` in place of the project's format, so the planner has to do the same. Otherwise header names and sample fields would not match the fields used when rendering.

I'll add an optional `const RecordReader::Options* sheetForm` to `use()`, defaulting to nullptr, and keep it in `m_sheetForm`. `plan()` then picks that delimiter and those quotes when it is set. The default keeps the present behaviour for text and for existing callers. A pointer fits, since the reader that holds the `DataInput` has a `sheetForm()` that already returns one and is nullptr for text. The comment has to say the pointer must live as long as `s` does. The run code that calls `use()` still needs a look, so it can pass the input's `sheetForm()`. A test should plan a sheet row whose cells hold the project's delimiter, and check that the fields are split at the sheet's delimiter.